The source tree's directory names are vague or misleading: "app" holds shared basics, "lists" mixes the document model with storage, and "test" holds test-taking logic, which is easy to confuse with the test harness in "testing". The layout should say what each directory is for.

This file, probably a performance check (word order under 1 ms, asking a word under 5 ms), includes appsettings.h and messages.h from "app", orthexdoc.h and spellinglistdb.h from "lists", and testorder.h and testsession.h from "test". Those headers are moving. Settings and messages go to "base". The document goes to "document". The spelling-list database goes to "storage". Test order and session go to "testtaking", which also ends the clash between "test" and our own "testing" helpers. Here I only rewrite the include paths. The class names and the code that uses them stay the same. "sound" and "testing" keep their names.

The rest of the move happens elsewhere. I still need to check that the files are actually relocated, that every other include of the old paths is updated, and that the build scripts and include directories list the new folders. The test is simple: the whole project builds with no stale "app/", "lists/" or "test/" paths, and this timing check compiles and passes as before.